The engine form GUI test carries its own copies of things the core tests already share. It has a private message presenter that always answers warnings with Ok. It also has private command lists for the Chevy 350 and turbo four builds, which must match the shared build helpers. The edit controls test and the GUI helper header each keep yet another near-identical recording presenter. These copies drift apart quietly. I want every test to use one message recorder and one definition of each engine build, with no change to what the existing tests check.

Right now the engine form test defines a local Presenter that records codes into a public vector and answers every warning with Ok. It also defines Apply, which runs commands and then calls Recalculate and UpdateAllViews and returns false on the first command that is not Applied. On top of Apply it defines BuildChevy350 and BuildTurboFour with bare command numbers. The edit controls test has its own Presenter that answers from a deque and falls back to Cancel. The GUI helper header has RecordingGuiPresenter, which is almost the same again. The core tests already use a shared RecordingPresenter and shared build functions that list the same commands with comments. So there are four presenters and two copies of each build.

The presenter side is mostly a swap to RecordingPresenter, which already installs itself, restores the previous presenter, records messages and offers AnswerNextWarning, Codes() and Clear(). One semantic gap remains. Its empty-queue answer is Cancel, but the engine form test depends on warnings being accepted throughout. I could queue some number of Oks, but nobody knows how many warnings a whole test raises, so that would be brittle. Instead I'll give RecordingPresenter a default answer, Cancel unless set, and have the engine form test's init set it to Ok. The edit controls test keeps the Cancel default and its queued answers become AnswerNextWarning and Clear calls. RecordingGuiPresenter goes away and the header includes the shared presenter instead.

Codes() returns a vector by value, not a reference to a member. In customCamType the count of error 28 currently takes begin and end from the same member. If I wrote that as begin from one Codes() call and end from another, the iterators would come from two different temporaries. So I'll copy Codes() into a local vector once and count over that. In componentFiles, comparing Codes() against {61, 27} is fine as is.

For the builds, the shared versions currently return void and use ASSERT_EQ inside an anonymous-namespace Apply. They only call Recalculate and never UpdateAllViews, and the GUI test needs the views refreshed and a bool to put inside QVERIFY. I'll fold the GUI Apply's behaviour into the shared helper. It will report a non-applied command with ADD_FAILURE naming the command, return false, and otherwise recalculate and update all views. Both builds then return that bool. The engine form test can call the shared helper for its ad-hoc choices (enablingRules, nitrousFollowsTheFuel, groupPicturesFollowCompleteness, componentFiles) as well as for the full builds. UpdateAllViews on a document with no views should be harmless in the core tests, but I'll confirm it.

Changing the return type ripples outward. The engine file test iterates over function pointers typed void(*)(CTorqDoc&), and the snapshot helper Built takes the same type. Both must become bool(*)(CTorqDoc&). Callers that ignore the result still compile. The GUI test program will now also need the shared builds and presenter sources linked in, and the build setup probably needs a look for that. The failure report goes through gtest's ADD_FAILURE, so it is worth checking how that behaves inside a QtTest program. The bool return still makes QVERIFY fail there either way.

The existing tests are the real check. Every engine form and edit controls case should pass unchanged, including the {61, 27} codes, the Cancel-then-Ok calculator warning cases with code 203, and the count of error 28. A small core test should also confirm that the default answer applies once the queue is empty and that queued answers still come first.